The LED meters' input and output device choices, whether made on the menu or the command line, are lost when the program closes. At the next start it falls back to the defaults. The chosen devices should be remembered and restored, and a command-line choice should still win.

The settings store today only knows integers. Its `written_` map holds `int32_t`, `Flush` turns each one into text with `QByteArray::number`, and `ReadInteger` returns the written value as it is or parses the stored bytes. A device name is text, so it has no place in the store. I mean to add `ReadText` and `WriteText` and make the written map hold bytes as well. The integer calls then become thin wrappers: `WriteInteger` writes the number as text, and `ReadInteger` parses whatever `ReadText` returns. There is then one path for lookup and one for flushing, not two parallel maps. A missing value comes back as a null `QByteArray`, which lets callers tell "never stored" apart from "stored empty".

On the caller's side, loading should skip a device whenever one was already chosen on the command line. It should also refuse names containing characters that could break a line in the file, and saving applies the same check. Saving should not write an empty choice into a file that never had one. Tests should pin down three things: a text value round-trips unchanged, integers still read their default when missing or malformed, and a null read is distinct from an empty one.